On Windows, file paths that contain non-ASCII characters break in the Qt platform layer. A folder or file name with accented letters, Cyrillic, CJK and similar characters gets mangled. This happens when the recovery folder is located, when a start folder is handed to a file dialog, and when chosen files come back from a dialog. Paths returned by Qt dialogs also use forward slashes, not the system's own separators. Message boxes on Windows should look like the system's own dialogs, and their text must stay correct in any language. Paths must round-trip correctly so users in any locale can open and save files.

Right now this file turns paths into QStrings and back through plain std::string. RecoveryFolder builds a std::filesystem::path straight from the UTF-8 that FromQt returns. StartPath calls request.startFolder.string(). ChoiceFrom and OpenFiles pass FromQt(path) into FileChoice::Chosen. On POSIX a narrow string is UTF-8 bytes, so this works. On Windows, path::string() converts to the active code page, and building a path from a narrow string reads it in that code page too. Any character outside the code page is lost or garbled, so a user with a non-ASCII profile or document folder gets wrong paths.

The fix is to go through UTF-8 on purpose at each boundary. The project already has helpers for that in base/path_text.h. PathFromUtf8 and PathToUtf8 handle the path conversion, and WideFromUtf8 is available for the Win32 API. I'll use PathToUtf8 for the dialog start folder and PathFromUtf8 for the recovery folder. Qt dialogs hand back paths with "/" separators, so I'll add a small PathFromQt helper that runs QDir::toNativeSeparators before converting. That way chosen paths take the system's own form. It needs the QDir include. OpenFiles also rebuilds choice.path from choice.folderPart(). That call returns a string, so it has to go through PathFromUtf8 as well. I could call std::filesystem::u8path directly instead, but it is deprecated in C++20 and would spread the conversion logic around. Keeping it in the shared helpers means one place to get right.

For messages, the wish on Windows is the native MessageBoxW. I'll add ShowNativeMessage behind _WIN32 and have QtPlatform::Show call it there. Other platforms keep the QMessageBox path unchanged. It maps MessageIcon to MB_ICONERROR, MB_ICONINFORMATION or MB_ICONWARNING, with Exclamation and Warning sharing MB_ICONWARNING. The native box has no expandable detail area like setDetailedText, so I'll append the detail to the body after a blank line when it is non-empty. Caption and text go through WideFromUtf8 so any script shows correctly.

The owner handle needs care. If owner_ is set, I'll use owner->window()->winId() so the top-level window is the parent, not a child widget. If there is no owner, the box would otherwise be unparented and easy to lose, so I add MB_TASKMODAL in that case. That needs the QWidget and windows.h includes, with windows.h kept behind the same _WIN32 guard. The switch covers every MessageIcon value I know of. If another value exists, the icon stays 0, so no icon shows.

Other code still needs a look. FileChoice::folderPart and fileTitle return strings, so their own conversion from the stored path should probably be checked for the same code-page problem. Any other caller of path::string() in the UI layer likely has the same issue. The helpers in path_text.h have to exist with these signatures, or be added alongside this work.

Tests should pin down a round trip. A path holding non-ASCII characters should survive PathToUtf8 and then PathFromUtf8 intact. PathFromQt applied to a forward-slash QString should give native separators on Windows. OpenFiles should produce a folder path and file titles that match the chosen files when names are non-ASCII. The native message box itself is hard to test automatically. Checking that the joined text has the detail after a blank line, and only when detail is non-empty, is probably enough.